Every exported conversion and comparison call parses the format names it is given, so name parsing runs on each call and shows up as overhead on short texts. Today the C-string form of name parsing first measures the name, then hands it to the general parser, which probably compares it against the known names one after another. Callers want this path cheaper, ideally doing little more than reading the characters it needs. The accepted names, the case-insensitivity, and the handling of null, empty, unknown or overlong names must not change.

Right now `ParseFormat(const char*)` returns nothing for a null pointer. Otherwise it runs `strnlen` with a bound of `kLongest + 1`, where `kLongest` is 16, and rejects anything longer than 16. It then builds a `string_view` and defers to the `string_view` overload, which probably uppercases with `AsciiUpper` and checks the name against the table. That means every call scans the whole name once to find its length and again to match it, and the second scan may test many candidates. Because every export call pays this for each of its names, I want a version that reads each character once and compares against as few candidates as possible.

My plan is to switch on the uppercased first character. Each case then holds only the few formats whose names start with that letter: one format for A, B, C and T, two for L and U, and four for I. The helper compares from index 1 against the stored name, which is a terminated literal. It stops at the first mismatch, and it accepts only when the stored name has ended and the input is at its terminator too. As a result, a name that only shares a prefix with a real one, or that runs longer than one, is rejected. Reading also never goes past the first character that matches no candidate, so I no longer need the length cap. For uppercasing I use a constexpr 256-entry table built from `AsciiUpper` and index it through `unsigned char`, which keeps high bytes in range and leaves them unchanged.

Edge cases. An empty string uppercases to '\0' and falls to the default case, so it is rejected. A null pointer is still rejected before anything is read. Names that are prefixes of each other, such as the ISO 15919 family, are all handled correctly whatever order they are tried in, because every candidate must match exactly. One risk is that the switch now repeats the first letters of the format table. If a name is added or renamed, this function has to change with it, and since the comparison skips index 0, a format placed under the wrong letter would match wrongly.

Tests should check that every name from `AllFormats()` parses through the C-string path to its own format in upper, lower and mixed case, with results identical to the `string_view` overload. They should also check that each name with a character added, with its last character removed, or with its first letter changed is rejected, and they should cover empty input, null input and input containing non-ASCII bytes.